When saving a picture fails, the error names only the picture folder, not the file the picture was meant to become. A rename failure even repeats the path ("folder: file: reason"). When every picture number is already used, the whole image is still encoded to PNG before the save gives up. Failures should name the numbered file the picture was going to take, or the folder when no name is left. A save with no free name should fail before the image is encoded.

Today gfx_save_picture flushes the surface and encodes it to a PNG string first. Only then does it call file_write_new, starting from highest_picture_number plus one. NewFile carries an optional path, and every failure is thrown as the folder plus the reason. For a rename error, file_write_new already puts the path in the reason, so that message has the path twice. For a temp-file create or write error, the message has no file name at all. If the numbers have run out, the PNG is still encoded, and only then does file_write_new loop zero times and report "no free name".

I want NewFile to always carry a path: the name the file was to take when it fails, and the folder when every name was taken. The reason stays separate, and a written() check replaces testing the optional. file_write_new then returns folder / numbered(first) for create and write failures, and the failing candidate for rename failures, without the path folded into the reason. It also returns early when first is not below end. In gfx_save_picture I compute the next number before encoding and throw "no free picture name" against the folder right away. The numbering lambda is hoisted so a PNG encoding error can name folder_ / numbered(next). I could rely on file_write_new's own "no free name", but that would still pay for encoding first.

Any other caller of file_write_new that reads path as an optional must change too; that still needs a look. Tests should pin down three things. A failed save names the numbered file exactly once. An exhausted numbering fails with the folder named and without encoding. A successful save still returns the new path.